The GIF fuzz target no longer fits the animated GIF import. The frame splitter has stopped writing files and now only walks the stream, so the target's constructor call, title and written-path check no longer apply. The import itself now reads the chosen file, plays every frame (LZW decoding, compositing, colour reduction, encoding) and reports why it stopped. None of that new decoding and encoding path is fuzzed. Arbitrary bytes should drive the real import, which must fail cleanly and say why. Every played frame should then be checked to be a well-formed single-frame GIF that decodes in full.

Today the harness builds a GifFrameSplitter with "/nonexistent/tavrix-fuzz" as the program directory, sets its title to "fuzz" and loads the bytes. It then expects writtenPaths to hold one entry per frame when there are two or more frames, and the counter to have moved once in that case. The splitter now only walks the stream and builds spans. The directory, counter, title and file writing have moved out to importAnimatedGif in ImportFlow. That function uses GifFramePlayer to produce whole frames and returns a GifImport with the written paths and a failure outcome. The harness has to follow.

importAnimatedGif takes a path, not bytes, so the input has to go to disk. I want one scratch directory for the whole run. mkdtemp under the temp path does this, and an atexit handler removes it. The folder string is leaked on purpose so the handler can still reach it. Each input is written there as fuzz.gif. The scratch directory also serves as the program directory. It has no import folder, so the first frame write fails. A missing folder gives an ordinary create error, not EEXIST, so the import should not retry with another number. The harness then expects no written paths, a failure that is set, and a counter of 1 exactly when the player reports two or more frames. It requires a failure in every case, including a still picture or non-GIF. Whether the import reports a reason there still needs a look in importAnimatedGif.

Because the import stops at its first frame, the later frames of the player would never run. So the harness also plays every frame itself with GifFramePlayer, in memory. That is cheaper and cleaner than creating an import folder and letting the import write real files that then need cleaning up. Alongside it, a second GifFrameSplitter walks the source so that each played frame pairs with its own graphic block and frameFile. If the walk runs out of blocks before the player does, the two disagree, and that aborts.

For each frame file, a failed result must carry a non-empty reason. A successful one must load as exactly one frame. If it equals the source frame's own file, it was passed through and nothing more is needed. Otherwise it was composited. Its block must then be an image, not plain text, and its descriptor must cover the logical screen: the width at picture+5 equals the one at offset 6, and the height at picture+7 equals the one at offset 8. decodeGifPixels, given the bytes from picture+10 to the block's end, must then produce width × height pixels. That start offset probably lands on the LZW minimum code size byte after the 10-byte descriptor. This assumes the player writes no local colour table, which needs checking against the encoder.

The harness reads the screen size from offsets 6 and 8 with value_or(0), so short inputs pass. Inputs whose screen exceeds kMaxFuzzedScreen, 1 << 14 pixels or 128 × 128, are skipped. Every frame composites and encodes the whole screen, and larger screens only run the same code more slowly under the sanitizers. Inputs with fewer than two frames stop after the import check.

Beyond the harness, the fuzz build probably needs the player, LZW, ImportFlow and platform file reading and writing sources linked in, and that needs a look. The invariants the harness pins down are these: the import fails and says why without writing anything, and uses one number only for animations. Each frame is either its own bytes or a full-screen image that decodes completely. Every failed frame file carries a reason.